On the main window's start screen, the "Meridell" caption sits visibly left of the vertical middle line that the title, office and version captions share. All four captions should stand centred on the same line, so the screen looks balanced and deliberate.

In buildLabels, every caption comes from a LabelDef table entry with a fixed geometry. The title is at x 148 with width 490, the office at 301 with width 184, and the version at 360 with width 70. Their centres fall at 393, 393 and 395. programLabel starts at 273 with width 222, which puts its centre at 384, about nine pixels left. Moving it to x 282 brings its centre to 393.

The box position is only half the problem. QLabel aligns left by default, so text shorter than its box hugs the left edge. fitCaption probably resizes the font or the box, and the tests allow the width to grow past the nominal one, so the text can drift off centre even when the box is right. I will set Qt::AlignHCenter | Qt::AlignVCenter on every label in the loop rather than nudging each x by hand. The test's expected programLabel geometry has to move to 282. It should also check that each label's geometry centre lies within 3 pixels of 393 and that its alignment includes AlignHCenter.